Two network-exit tests deliberately keep a request manager alive after the test body returns, because its replies are still wanted as the process ends. Nothing keeps track of that object afterwards, so leak-checking runs probably report it as lost and fail or clutter the child process's exit. The manager should stay alive and reachable until the process ends.

In both child-process branches, the one issuing 5000 refused requests and the one waiting on a never-answered DNS lookup, the code writes `auto& manager = *new RequestManager;`. The object is never freed, which is intended. But the only handle to it is a local reference that goes out of scope when the test body returns. From then until exit no pointer reaches the allocation, so a leak checker probably counts it as a true leak rather than memory still in use. That is noise in tests whose whole point is how the process exits.

I am making the reference `static`. The pointer then stays reachable for the rest of the process, but nothing destroys the manager. I am not switching to a plain static `RequestManager` object, because its destructor would run during static teardown. That would tear the requests down or change the exact exit behaviour these tests measure. Deleting the manager at the end of the test is ruled out for the same reason. Each branch runs once per child, so the static is set up once. I am updating the comments to say the manager is held until the process ends. The tests should still pass with the same exit behaviour, and a leak-checking run should no longer report the manager.